The first web screen a member opens, such as Quizzes from the menu, stalls the interface while the web engine starts up for its profiles. The engine should be started ahead of time, so that the first page opens promptly, without loading anything or creating a page early.

The WebLibrary interface lets the client create content views and manage profiles, but the engine behind those profiles starts only when the first page asks for one. The first profile brings up the engine's processes and network service at that moment, so the cost lands on the member's first web screen. I want a pure virtual warmUp() on the interface. The plugin implements it by touching the site and isolated profiles through profileFor. That starts the engine but loads nothing and makes no page. The site profile holds nothing of a member until a page with the login token opens in it, so creating it early is harmless.

Adding a pure virtual changes the interface, so I bump QuorviaWebLibrary_iid from /1 to /2. An older plugin built against the previous interface will then fail to load instead of being called through a mismatched vtable. The caller side probably needs a small helper that arms the warm-up at start. A benchmark should compare the first web screen's longest turn, cold against warm, and also report the warm-up's own longest turn.